Opening a customer's visit list, or paging through a long catalogue, is slower than it should be. Each time the customer changes, the visit list builds and parses its SELECT statement again, even though the statement is identical apart from the bound customer. The same happens for every page of keyed rows, where the statement changes only with the number of keys on the page. For a short detail list, parsing costs more than reading its few rows. Repeated reads should reuse statements the connection already holds. The rows returned and the error reporting must stay exactly as they are now.

At present, `runSelect` takes a caller's local `QSqlQuery`, hands it to `select`, and `select` calls `prepare()` with a string built from the columns, the table name, `whereClause()` and `orderClause()`. It binds the link value with `addBindValue`, then runs `exec()`. `readKeys` and `loadAllRows` each build a fresh query on `m_db` for every call. `readRows` does the same with an `IN (?,?,…)` list. This means that every time the customer changes, and every time a page is read, the driver parses a statement it has already seen.

The connection already keeps a statement cache: `PreparedStatements::of(m_db).query(statement)` returns a forward-only `QSqlQuery` keyed by the statement text. I want to route these reads through it. To do that, I first split the statement text out of `select` into a `selectStatement(columns)` helper, so both paths build the same string. `select` keeps its own behaviour and now calls that helper. `runSelect` stops taking a query and instead returns a pointer to the cached one, or nullptr when `exec()` fails. In that failure case it still records the error through `StoreHealth::note` into `m_lastError`. A pointer rather than a bool plus an out-parameter makes it clear that the query belongs to the cache and not to the caller. The header comment should say that, and tell callers to finish the query once they have read it.

Binding has to change. A cached query keeps its earlier bindings, so `addBindValue` would append to them. I bind by position instead: index 0 for the link value, and 0 up to keys.size() - 1 for the keys. The link value keeps its current rule: an invalid value binds as an empty `QString`, so the statement still gets a value rather than a bare invalid variant.

Because the query lives on after the call, every reader must call `finish()` when it is done. Otherwise the statement stays active, may hold a read open on the connection, and the next `exec` on the same text meets a half-read cursor. `readKeys`, `loadAllRows` and `readRows` all finish after their loops. `readRows` also needs to finish on its error path. Its `exec` failure falls through to the same return, so a single `finish()` before `return rows` covers both paths. For `readRows` the cache is only worth it because pages have the same size except the last. That means a few distinct texts cover all pages rather than one per call. The comment should state this so nobody later worries about the cache growing without limit.

I could instead keep a prepared `QSqlQuery` as a member of the model. But that would tie the statement to a single model rather than to the connection, and it would go stale if the link field or order changed the text. Keying the shared cache by text handles all of that for free: a different order clause is simply a different entry. The other path, `select(QSqlQuery&, …)`, stays for any callers that want their own query.

Tests should show three things. First, switching the linked customer back and forth returns the right visits each time, with no rows left over from the previous binding. Second, paging through a table whose last page is short returns every row exactly once. Third, a failing select still leaves its error in `m_lastError`. I also need to check that nothing else running on the connection trips over a cached statement that was left unfinished.